Two things go wrong with the file dialogs. A name typed without an extension always gets the default one, even when the user picked a different filter entry such as "*.mas". A folder remembered for a kind of dialog is reused even after it has been removed. The model dialogs also have no start folder. A typed name should take the extension of the chosen entry. A folder that no longer exists should not be used, and the model dialogs need a sensible fallback.

Right now DialogueFichier adds `extensionDefaut` to any chosen name that lacks an extension, and it ignores `indexFiltre`. So a name typed under "(massif texte) *.mas" comes back as a .fic. DossierDialogue(genre) returns whatever folder was remembered for that kind. Only when nothing was remembered does it fall back to the open massif's folder, and it never checks that the remembered folder still exists. The model dialogs pass an empty folder, because they have no massif-relative default.

For the extension, I'll take it from the chosen filter entry, using the default only when that entry has none. A dialog with no default extension still adds nothing. I'm not changing AvecExtension itself, because other callers rely on it. For folders, I'll add an overload DossierDialogue(genre, sinon). It gives back the remembered folder only if it is still a directory, and `sinon` otherwise. The existing overload then passes the massif's folder as `sinon`. The model dialogs can use this to fall back to the settings folder. Tests should check that a name typed under the "*.mas" entry ends in .mas. They should also check that a remembered folder that has since been deleted falls back to `sinon`.